TlsTransport::ReadLine and TcpClient::ReadLine each carry their own copy of the same line-scanning logic: find the line feed, enforce maxLength, strip a trailing carriage return. The two copies can drift apart. Both transports should share one implementation and keep behaving exactly as they do now.

Both ReadLine loops work the same way today. Each one memchr-scans the unscanned tail of its buffer for '\n'. It computes the line length, or the whole buffered length if there is no line feed yet, and throws TransportError if that exceeds maxLength. On a hit it copies the text, advances past the line feed, drops a trailing '\r' and returns. On a miss it records how far it scanned and receives more. Only the TCP copy carries the comment about not handing memchr the null pointer of an empty buffer, though both guard against it with the same condition.

I'll put the pure scanning step in a static helper on ITransport. It takes a span of buffered bytes and a reference to scanned, and returns an optional holding the text and the byte count, line feed included. Consuming stays in each transport, because TLS calls Consume and TCP adjusts head and clears the buffer. The helper advances scanned even when it finds a line, and that is harmless because the caller returns. Tests should cover a CRLF line, a bare '\r' in the middle of a line, an empty buffer, and the length limit. The limit is checked only after a line feed is found or the buffer is exhausted, so both cases need a test, including a line of exactly maxLength bytes.